When a letter file contains an absurdly long line, such as a megabyte with no line break, the word processor opens it as is. No letter ever needs that. The editor should cap how long an edited line can be and cut longer lines when a letter is opened. Before the user sees the letter, it should say which file was affected, how many lines were cut and at what length. It should also make clear that the file on disk is untouched unless the user saves. Saving should write the cut text and keep the original as the backup.

The existing open-and-save test only covers long lines that stay intact across opening and saving, along with UTF-8, CP437 and CR LF handling. Nothing bounds a line's length, so the editor probably tries to hold and lay out a megabyte-long line as a single line. I want one shared limit, kLongestEditedLine, declared in the letter file code so that both the loader and the tests can use it. The notice states the limit as 10000 characters.

The cut should happen when the letter is loaded, not when it is displayed or saved. Then everything downstream only ever sees bounded lines. The loader has to report how many lines it cut, so the editor can show a notice before the letter itself. The wording has to work for one line or for several ("has 1 line longer than…"). It must also say that the file stays as it is unless the user saves, because cutting is lossy. The user should dismiss the notice with Return, as with the existing prompts. Saving goes through the usual path, so the .BAK file should hold the untouched original.

The test writes HUGE.LET with a 1,000,000-character line between two short lines. It captures the screen after opening, presses Return and then F10, and reads the words inside the notice window, joining the rows so the check does not depend on wrapping. It pins the saved file to the cut line, CR LF endings intact, with the text on either side unchanged. It also checks that HUGE.BAK is the full original at 1,000,020 bytes.